When the two sides' chained state hashes disagree, the net game ends at once with a desync. Instead, the host's state should stand: the host sends its whole game state after the disagreeing frame, and the joiner takes it, reruns the frames after it and carries on. The game ends only if no state arrives in time. Watchers also need a message carrying both players' settled inputs. Both new messages need exact, single encodings on the wire, and a whole state must copy out to words and back without loss.

The codec test table maps names to hex encodings and decoded messages. An empty expected message means decoding must reject the bytes. Today type 07 is the unknown-type case. I am adding two message types after kDesync, so 07 and 08 become valid and the unknown-type row moves to 09. The state-hash test flips each byte of a state and checks that the hash changes, and on little-endian hosts compares it with hashing the raw bytes.

For the state message I pin one row: frame 5, the chain 0x0102030405060708 written little-endian, then 552 zero hex digits for the words. That gives 276 bytes, which is 69 words, the old field count. The total is 291 bytes, so the message limit must rise. Each word is allowed only within plus or minus kLargestStateWord, so a row with 0x40000001 (2^30 + 1) in the first word must be rejected. That keeps a peer's state far from overflowing the rules' sums. For the confirmed message, one row decodes first frame 2, count 2, inputs 63 and 0x3f00. Player 1's bits sit in 0 to 5 and Player 2's in 8 to 13, so setting bit 14 must fail.

In the state-hash test I also check the word round trip. StateToWords and then StateFromWords must give the same hash and the same bytes under memcmp, which needs <cstring>. Because both directions go through one shared visitor in declaration order, the static_assert on GameState's size catches any new field that changes that size.